Progress bars misbehave when a client sends a progress value outside 0..100. A value above 100 draws a bar longer than its normal room, and it can run under the value column. Large or negative numbers show mangled text, because the value is cut to four characters: 1000 appears as "1000" with no sign, and INT32_MIN as "-214". The screen should always show the bar and the percentage as if the value were clamped to 0..100. The stored state should still keep the value exactly as received. Also, in every row the percent signs should end in the same column.

Today draw_progress_bar passes the raw bar.progress to percent_text. That formats it with "%3d%% " and cuts the result to four characters. The bar length is room * progress / 100, clamped only to ±width. So 150 gives a bar wider than room, and it probably reaches into the value column. Negative values give a negative length. Any value of four or more digits loses its percent sign, and large negatives are cut to something like "-214". Alignment has a second problem. "%3d" pads by character count, but the glyphs probably have different widths, so a padded "  7%" does not end where "100%" ends.

I'll clamp once at the top with std::clamp(bar.progress, 0, 100) and use that value for both the text and the length. Then the old guard against out-of-range conversion is no longer needed, and percent_text can go. The text becomes a plain "%d%%" in a buffer that fits "100%". I'll right-align it by measured width: the x position is time_x minus the width of a space minus the width of the text. That way every sign ends where the sign of "100% " (kFullPercent) ends. The clamp applies only to what is drawn. bar.progress itself stays untouched, so the state dump still reports 150.

The tests should cover 100, 150, 1000, INT32_MAX, 0, -20 and INT32_MIN. Every positive value should draw a full-length bar, and its value column should match the 100% row pixel for pixel. Zero and the negatives should draw no bar and match the 0% row. The value should sit on the background colour. The state should contain "bar b150\t\t150\t". A second test should check that the rightmost ink of rows showing 100, 45, 7, 0 and 11 all ends in the same column, the last column of the "100%" text.